Several source and test files have lines longer than the project's line-length limit, and some access specifiers sit at the wrong indent. The code should match the formatter's style so that running the formatter causes no churn and reviews show only real changes.

In SevenZipCompressCommand, the string concatenation that builds the "a -y" command wraps in a way the formatter would lay out differently. In SevenZipExtractCommand, the line that appends the "-o" destination, the quoted archive path and " -hide" runs past the column limit. Neither has a logic problem. This is a style pass: the tests elsewhere get the same treatment, with long EXPECT lines rewrapped, string literals split, and "protected:"/"private:" indented by two spaces. So I reflow the code exactly as the formatter would, rather than inventing my own wrapping or adding helper variables that would change the structure.

The important constraint is that behaviour stays exactly the same. The command strings must come out byte for byte identical, including the doubled spaces around " -p" and the "-aos"/"-aoa" choice, so I change only whitespace between tokens and never touch the literals themselves. No new test is needed. The existing tests that run 7-Zip commands should pass without change, and running the formatter again afterwards should produce no further edits.